When the causes/forecast window is cleared, or a new computation empties its charts, the charts lose their series but keep the axis ranges of the last result. The empty chart then shows the hours and counts of figures that are gone, which suggests data is still shown. An emptied chart should look neutral: the horizontal hours axis from 0 to 1000 with just its two end ticks, and the vertical axis from 0 to 1 with labels to one decimal. Nothing of the previous result's scale should remain.

Today EmptiedHoursChart removes all series. If the chart already has a horizontal and a vertical axis, it returns them untouched. It builds and adds new axes only on the first call. Keeping the axes is on purpose: the comment notes that under Qt 6.4 a chart that drops its axes and takes new ones leaves the old labels on screen. But returning the reused axes as they are means they keep whatever range, tick count and label format the last plot gave them. That is why a cleared chart still shows the old figures.

I won't recreate the axes, because that brings back the stale-label problem. I'll keep reusing them and reset them to neutral values each time. A small NeutralAxes helper sets x to 0–1000 with 2 ticks and y to 0–1 with 5 ticks and a "%.1f" format. I'll call it on both the fresh and the reused path, so the first and later calls look the same. I'll also restructure the lookup to qobject_cast each front axis. If either cast fails (no axis, or not a QValueAxis), it builds a new pair instead of returning a null pointer, as the present code could. The x label format "%.0f" is set only at creation; the reset leaves it alone. Callers that plot afterwards probably set their own ranges and y format, but whether each does needs a look.

A test should call clear() on the window and check that both Causes_Chart and Total_Chart have no series and have value axes at exactly 0–1000 and 0–1.